The TGA loader rejects raw images whose data is too short for their declared size, but it does no such check for run-length (type 10) images. A tiny file can declare huge dimensions and force a large allocation before decoding fails. A run-length file whose data cannot possibly cover its declared size should be refused up front with TGA_ERROR_READING_FILE.

At present, tgaLoadBuffer compares the bytes after the header with imageBytes(info) only when info->type is not 10. Run-length images skip the check and go straight to allocation, so a header declaring something like 4096 by 4096 at 32 bits, followed by a handful of bytes, gets its full pixel buffer allocated before the decoder finds the data runs out. An exact size check cannot work for run-length data, because compressed length depends on content. What I can use is a lower bound. The densest packet is one count byte plus one pixel, and it yields at most 128 pixels. So the data must hold at least ceil(width*height/128) such packets of 1 + bytesPerPixel bytes each. Raw images keep the exact imageBytes requirement.

I'll compute the available byte count once and choose the needed amount by type. The products are done in size_t so that large dimensions don't overflow int. This is only a minimum; truncated streams that clear it are still caught by the existing decoder errors, which the "ends early" test already covers. The new test should give a 4096 by 4096, 32-bit, type 10 header with one packet and expect TGA_ERROR_READING_FILE.